This entry dialog leaves its labels, edit field and OK/Abort buttons as public members, so any code, tests included, can reach in and change them. The widgets should be internal to the dialog. Tests should still be able to find each control reliably, by a stable name.

Today the dialog declares `OnOk`, `messages` and `indication` as private. Every widget pointer, from `descriptionLabel` and `indicationEdit` through `calibratorRangeUnit`, `okButton` and `abortButton`, sits under `public`. The pointers are probably public only so tests can fill in the edit and click OK. I am doing the same for the exact-setting and procedure dialogs, so this one should follow. I want the `private:` section to open before the widgets. A comment will note that each widget's object name is its member name, with its control number beside it.

I could have added friend test classes or accessors instead. I rejected both: they leak the widgets back out. A Qt object name is the natural lookup, and the shared `Label` and `Button` helpers now take a name to set. So the constructor must pass the member name for every label and button. The `QLineEdit` likely needs `setObjectName` set by hand, and I still need to check the calibrator-range widgets too. Tests then find controls with `Child<T>(dialog, "indicationEdit")` and similar. Those tests should show that each name resolves and that typing and OK still give the expected `Indication()`. Any misspelled name would surface there.